The product name "Noctavo" and version "1.00" are hardcoded separately in many places: the About box, main(), the startup checks, the toolbar, the shell and the frame. One source of truth is wanted so that the About box, the captions, the application metadata and the settings root can never disagree.

Right now the About dialog keeps its own file-local productName and versionText constants. The version label reads from versionText. Other files repeat the same literals. main() sets the application name and version from its own QStringLiteral copies, and the startup checks, toolbar, shell and main frame each declare a local productName. If one copy is bumped and another is missed, the About box can show a different version from the one QApplication reports or the settings root uses. The common header in catalogues/CoreServices.h already describes the services the core asks of the program, so it is a natural home for inline constexpr productName and productVersion in namespace noctavo.

In the dialog, I drop the two local constants, include that header and have the version label use productVersion. languageText and releaseDateText stay local because nothing else shares them. productName was probably unused here once the local copy goes, but I still need to check that nothing in the dialog referenced it. Every other file that had its own copy has to switch over too, or it will end up shadowing the shared one. A test should check that the About version label and QApplication::applicationVersion() both read "1.00".